The filter dialog class has become one large form that both builds every control and carries all of its rules: the status selectors, grid editing, and the dialog's load, activation, OK and Cancel handling. The state for those rules is mixed together, so each part is hard to read, test or change without touching the rest. I want the dialog split so each group of rules lives with its own state, and the selector configuration is reached through that group rather than through a method on the form. Selector behaviour, including the demo lists, must not change.

Today frmFilter derives from ui::Form, creates every control in tab order, and also hosts the rules. Selector configuration is the member ConfigureSelectors, which takes five integers. The first is the list id and the third the list show status, since the query it sends asks ICListFilter for FListID and FListShowStatus. It then picks the first row whose keys all match, sets the captions, items, selection and enabled state of each selector in a fixed order, and raises Error when a shown selector has missing values. The header pulls in controls, grids, records and scheme content all at once, and TransTypeItem sits in the same file.

The problem is structural, not behavioural. Everything shares one object, so the selectors' state lives beside grid editing and lifecycle state, and any one rule can reach any other. I am splitting it. The controls go into a FilterForm base. The selector logic goes into its own object from dialog/selector_panel.h, and grid editing and the lifecycle get objects of their own. TransTypeItem moves to dialog/trans_type_item.h. The inputs the host hands over before showing the dialog become a DialogInputs struct, and TemplateData and the FMaker become a DialogModels struct. frmFilter then derives from FilterForm and keeps only the members the facade sets and reads.

I could keep ConfigureSelectors on frmFilter as a thin forwarder, and the code almost invites that, since it is what every caller uses. But that keeps the facade growing with every rule, and it hides which object owns the state. Exposing the panel as a member named selectors, with a configure method, makes ownership visible at the call site. So the tests switch to form().selectors.configure with the same five arguments, in the same order. The demo test does the same through orders.selectors and invoiceSource.selectors.

The panel must keep every edge the tests already cover, with the expected strings unchanged. The query names each key on a line of its own, and the rows are still read from the app connection registered with the host. A row that differs in any one of the five keys is ignored, and the selectors keep their previous state. Only the first of several matching rows is used. Captions and items come from the language column picked by the current language code. A shown selector without values still raises. A selector hidden by a later configuration must stop adding its fragment to the status filter. In that test a second row hides cboTime, and only the checker fragment remains.

Beyond this test file, every other caller of ConfigureSelectors needs moving, probably the load path inside the lifecycle and whatever the facade calls. Files that relied on frmFilter's header for TransTypeItem, ui::Form, or the grid and record headers may now need their own includes. I still need to look at each of them. The panel must reach the same control members, and it needs the list id set by SetListID, which the status test uses. How it gets them from FilterForm needs checking.

The tests should pin down that moving the logic changed nothing observable. That covers the exact SQL text, that a row must match all five keys, the fixed order in which controls change, first-row-wins, the per-language captions and items, raising on missing values, the status fragments from hidden and shown selectors, and the two demo lists' summaries. Only the call path in these tests changes; every expectation stays as it is.